When a calculation is started with its Alt access key instead of a mouse click, the result is not the same. A click moves the focus to the button, and when the calculation hands the focus back to the target field, that field's whole text is selected. With the access key, the focus never leaves the field you typed in last. If that field is also the target, you end up with only a caret at the end and nothing selected. Both ways of starting a calculation should leave the target field focused with all of its text selected, including when the input is wrong.

Today each calculation ends by calling setFocus on a target field. For the locator-to-coordinates path that is txtKorLocator, and for the coordinates-to-locator path and the coincident-points report it is txtH2G. The text gets selected only because the field's got-focus handling runs. A mouse click on the button takes the focus away first, so setFocus produces a real focus-in and the selection happens. An access key runs animateClick, and the focus stays put. When the field typed last is the target, setFocus does nothing: no focus-in arrives, the caret stays at the end, and nothing is selected.

I want one helper, moveFocusTo, to replace those setFocus calls. It should act like a real move between controls even when the field already has the focus, selecting the whole text either way. To do that honestly, the form has to track which field has had its got-focus but not yet its lost-focus. It also has to tell a genuine move apart from focus that is only lent to a message box or a pop-up menu and then given back. Otherwise the error box shown for a bad character would itself count as a move and disturb the field. The declarations and the other tests describe that bookkeeping, including select-on-release for mouse entry.

The test opens the window, answers any message box, and types the fields in order, so the last one typed is focused with its caret at the end. It then calls animateClick on the button and waits with QTRY until exactly one click has arrived, since animateClick fires later. Finally it checks two things: the focus is still the expected field, and that field's selectedText equals its whole text. I cover both calculations, plus a locator containing a wrong character, where an error box comes and goes before the focus settles.